tarnova-make-data is unfriendly to someone trying it for the first time. `--help` and `-h` are not recognised, and an unknown option is probably taken as a folder name. Naming the folder you are standing in (".", "./", "../<its name>") cannot work, because the finished folder is renamed into place. A folder named through a symbolic link can end up in the wrong place, or the link can be lost.

Wanted: help prints the usage and succeeds. Unknown options, no folder, or two folders are refused with the usage. The current folder is refused at once with advice to name it from its parent. In every refusal, nothing is written. Links resolve to the real folder and stay as links.

Today `main` has only one argument check: exactly one non-empty argument, otherwise the usage goes to standard error with exit code 2. Anything else counts as a folder. Trailing slashes are stripped, and then the path is made absolute and `lexically_normal`. So `--help` or `--bogus` is probably taken as a folder name and created. "." normalises to the current folder with an empty filename, so the ".<name>.incomplete" sibling and the final rename are built from an empty name. Lexical normalising does not touch links. "Link/." probably hits the same empty-filename problem. "Link" makes the sibling beside the link, and the rename probably replaces the link itself.

I want the path resolved as it is meant to be, not as it is spelled. `weakly_canonical` on the absolute path resolves ".", ".." and symbolic links, and it still works when the target does not exist yet, which is the usual case. Plain `canonical` would fail on a missing target, and the lexical route is the one that breaks now. A trailing "DIR/" still leaves no filename, so I take the parent in that case. If resolving fails, I report it and exit 1 before anything is written.

After resolving, ".", "./" and "../Empty" run from inside Empty all compare equal to `current_path`. I refuse them with exit 1. The message says the data folder is renamed into place, gives the exact command to run from the parent ("cd .. && tarnova-make-data Empty"), and says nothing was written. Options are checked before any of this. With a single argument, "--help" or "-h" prints the usage to standard output and exits 0. Any other argument starting with '-' is reported as an unknown option, followed by the usage, with exit 2. The usage text explains the rule, and also says that a folder whose name starts with '-' is named as ./-name, so that case still has a way in. No argument, or two arguments, still gives the usage and exit 2.

The test has to run the real binary, because all of this lives in `main`. I locate tarnova-make-data next to the test executable through /proc/self/exe. I run it with `std::system` after a cd into the chosen folder, sending standard output and standard error to files in a separate temporary folder. That way the logs are not counted among the files the run might have written.

For each refusal and help case, I set up a fresh root holding an empty "Empty" folder and run the generator inside it. The checks are:
- the exit code;
- that the expected phrase appears in standard output when the exit code is 0, and in standard error otherwise;
- that no files exist under the root;
- that the root's only entry is still "Empty", so no ".Empty.incomplete" sibling was left behind.

Each case gets a `SCOPED_TRACE` with the command line, so a failure names the case.

The link case runs from a root holding "Real" and a relative directory symlink "Link" pointing to it, and passes "Link/.". It has to exit 0, "Link" must still be a symlink, and the data must land in "Real". I compare the file count with the reference folder from `generatedData()` less one. I still need to confirm against how that reference is built that this offset is right, rather than trusting it.